WaitUntilEnded, given a process descriptor, should return only once the child is actually waitable as ended, the same state the wait by descriptor reports. That includes when the kernel has already reaped it, and kernels that hand out descriptors but cannot wait on them. Callers rely on the child being gone when this returns.

Today, with a pidfd, WaitUntilEnded polls it for POLLIN and retries on EINTR. It treats readability as proof the child has ended. I'd rather not lean on poll semantics, which may not line up exactly with the exit state that waiting reports. So I'll wait on the descriptor itself with waitid(P_PIDFD, ..., WEXITED | WNOWAIT). WNOWAIT matters because it observes the exit without consuming the status, so a later WaitForProcess can still collect it. If the kernel has already reaped the child, the wait fails with ECHILD, and returning is correct because the child is gone. I also drop the poll.h include, since nothing else needs it.

The catch is older kernels. A kernel before 5.4 gives descriptors but rejects P_PIDFD with EINVAL. In that case I fall back to the id-based WaitUntilEnded(pid) overload, just as the id already serves for the reap path. EINTR is still retried. Any other error just returns, the same as the old loop. Tests should cover three cases: a child that exits, a child already reaped, and the EINVAL fallback. They should also check that the status stays collectable afterwards.